In the installer edition, a long transfer gives up at the first silence on the link, because it is never allowed to re-send. Every edition, the installer one included, should get its retry count, and the link should put up with brief gaps between incoming bytes.

In FormCreate, st.RetryCount is set from s_.edition.retryCount() only when s_.edition.appMode <= 2. Other modes keep whatever RetryCount held before, and for the installer edition (mode 5) that probably means no re-send at all. So one stall during a long transfer ends the whole job. I will drop the condition and assign the retry count for every edition. That is simpler than adding mode 5 to the test, and it leaves room for each edition to pick its count inside retryCount(). I still need to check that retryCount() gives a sensible value for every mode, including ones that never called it before.

I will also set a read interval timeout on s_.link right after the OS version is read. Then a short gap between bytes does not count as a failed read. The new constant and the setReadIntervalTimeout method on the link belong in their own files. A test should check that a mode-5 start ends up with a nonzero RetryCount that matches retryCount(), that modes up to 2 are unchanged, and that the link gets the interval timeout.